Timestamping is needlessly expensive. Each pass of the watch stamps hundreds of records within the same second, and every stamp calls into the C library's local-time conversion, which looks up the time zone each time. Repeated calls within one second should be cheap, must stay correct when several threads call at once, and must still produce the "HH:MM:SS" text.

Right now localTimeOfDay takes the current time_t. It locks a static mutex because std::localtime hands back a shared buffer, copies the struct tm out, and formats it as "%02d:%02d:%02d" into a local char array that becomes the returned Text. Every call repeats the localtime conversion, including its time-zone lookup, even though a pass stamps hundreds of records inside the same second and all of them get identical text. Because time_t only has one-second resolution here, I can key a cache on it. I will keep a static cachedSecond, starting at -1, and a static 16-byte text buffer. I will regenerate the text only when `now` differs from cachedSecond.

The mutex already exists for the localtime buffer, so I will widen it to cover the cache check, the formatting and the copy into Text. That copy has to happen while the lock is held, because another thread could otherwise rewrite cachedText mid-read. A per-thread cache would avoid contention, but it would repeat the conversion once per thread, and the locked section is tiny anyway. If the clock jumps backwards, `now` still differs from cachedSecond, so the text refreshes. A test should check that two calls in the same second return equal text in the "HH:MM:SS" shape, and that concurrent callers always get well-formed text.